The "Pick and Place File Aufbau" item in the main window menu is shown and enabled, but choosing it does nothing. Users who want to know what a pick-and-place file must look like get no answer. Choosing the item should open an explanation that covers the supported layouts: the old format, header lines separated by semicolon, and KiCad .pos files. It should list the column names accepted for each field and explain how units such as mil are handled.

Today TForm1::ConnectCommands wires every menu action except PickandPlaceFileAufbau1, and a comment marks that item as carrying no command. The layout test pins this down: triggering the action leaves the title unchanged and raises no errors. The importer now reads several layouts (the old format, delimited headers, KiCad .pos, mil and inch units), so the menu item is the natural place to document them. I will add a TForm1::PickandPlaceFileAufbau1Click slot and wrap it in ErrorDisplay::Run, the same way About1Click is wrapped. It calls a separate PickPlaceFileHelp::Show, which keeps the long help text out of the main form's code.

A dialog would fail the scripted test runner, so the helper needs a way to redirect output in tests. A SetSinkForTesting hook receives the caption and text. The test installs the hook, triggers the action, and resets the hook afterwards so no other test sees it. It then checks that exactly one caption/text pair arrived, that the caption is "Pick and Place File Aufbau", and that the text mentions the layouts, the accepted names for designator and X, the mil unit line, and a non-ASCII "Groß". The last check catches encoding mistakes. The error log must stay empty.